The end-to-end tests that drive the color pane host program group themselves under a fixture called `Colorpane`. That name probably collides with something else of the same name in the test build, most likely another test suite or the pane's own type. The collision gets in the way of building or running these host-run tests next to the rest. Give the fixture a distinct name that says these tests drive the host program. Every test should keep its body and its meaning.

The fixture class `Colorpane` derives from `::testing::Test`. It sets up a scratch directory and a `sample` PPD path, and it offers helpers like `File` and `RunColorpane`, the latter returning a `HostRun` holding status and stderr. Four tests use it through `TEST_F`: ticket round-tripping with clicks, the summary after clicks, a custom profile found by device path, and refusal of bad input without writing a ticket. In googletest the fixture class name is also the test suite name. A suite name can be used with only one fixture class in a binary, and the class also lives in the namespace. So a bare `Colorpane` is likely to clash with another suite or a type of that name. I still need to check which of the two it is.

The smallest fix is to rename the fixture and leave everything else alone. Adding a namespace around the fixture would not be enough, because googletest still sees the suite name `Colorpane`. Renaming the other side could ripple into production code. I'll call the fixture `ColorpaneRun`, which fits the `HostRun` and `RunColorpane` naming already in the file. Every `TEST_F` first argument has to change to match, or googletest rejects it at compile time. The bodies, including the `calloc` profile list setup and the ticket size expectation, stay untouched.

Outside this file, I should look for any CI scripts or `--gtest_filter` patterns that use `Colorpane.*`. Those would now match nothing and would silently skip these tests. No new test is needed. The check is that the binary builds and all four tests still run and pass under the new suite name.